For system-versioned tables, the parser adds the ROW END column to every primary and unique key that lacks it. The server does not do this when a key already contains the ROW START column. It leaves such a key as written. Ours gets the ROW END column anyway, so the generated CREATE TABLE SQL differs from what the server shows. This happens in both CREATE TABLE and ALTER TABLE. Keys that contain ROW START should be kept unchanged.

Right now AddRowEndToKeys takes the ROW END column from the table's fields, those marked rpEnd, and passes it to AppendKeyColumn for the primary key and each unique index. AppendKeyColumn only checks whether that one column is already in the key. For CREATE TABLE, the key is listed before its columns are known. So FindRowEndColumn reads ahead through the column list looking for "AS ROW END" and returns it, and ParseCreateTable stores it in RowEndColumn. Nothing ever looks at the ROW START column, and that is why PRIMARY KEY (id, s) ends up as (id, s, e).

I will make the helper specific to this job. It will take both rowStart and rowEnd, and refuse to add the column if either one is already present. I rename it AppendRowEnd, because a general "append key column" would wrongly hide the ROW START rule. AddRowEndToKeys will also pick up the rpStart field. The read-ahead must capture "ROW START" as well as "ROW END". So it becomes FindRowColumns, fills RowStartColumn and RowEndColumn, and ParseCreateTable clears both.

The CREATE TABLE code that uses RowEndColumn for the primary key probably needs the same check against ROW START, and I still need to look at it. An empty rowStart has to be skipped rather than matched. The test should cover a primary key and a unique key over s in CREATE, and, in ALTER, a key (k, s) that stays as written while a key (k) gets e.